The store tests keep repeating the same scaffolding. Each test file has its own churn loop, which writes a random-sized wave of keys, removes them again, and touches the stable keys along the way. Each also has its own way of looking a key up, and its own includes and using-declarations. These copies have already drifted apart, which makes the tests hard to read and easy to get subtly wrong. I want the multi-process test to use the shared test support for these routines. It should keep the same coverage, including the direct-write path on stable keys and the count of operations performed.

In the reader-under-writes test, each wave picks a size of 400 plus a random amount below 3600. The writer writes that many churn keys starting at kChurnBase, and on every eighth key it also rewrites a stable key with a fresh generation. It then removes the same churn keys. On every eighth key it stages a stable-key value with directWrite, overwrites the staged slot with a newer generation, and calls directCommit. Each key in both passes adds one to `operations`, and `wave` goes up once per wave. The lookup-many test has a near copy of this loop, but it uses plain writes in the removal pass and keeps no count.

I will move this to one shared helper in the support header. It takes the writer, the random engine, the current wave, the generation counter, kStableKeys, kChurnBase, and a flag for direct writes. It returns the operation count, which the caller adds to `operations`. Passing `wave++` keeps the value the old loop used for the first wave. The flag is probably what keeps the directWrite path here while the other test stays on plain writes. I still need to confirm that the helper counts both passes the way the old loop did.

The reattach test looks keys up with lookup(key, found, nullptr) and then dereferences the returned pointer. I will use the shared `find` instead, which returns an optional copy, so the found check and whole() act on that value. The support header now includes BrellReader and BrellWriter, so this file can drop those includes and take `using namespace StoreTest`. Passing tests show nothing here. What matters is that both tests still fail on a torn value or a missed stable key.